File names with non-ASCII characters, such as Chinese workbook names, come out garbled, or conversion fails, where they are turned into text. This happens in the base name of a workbook and in the message that a library name is too long. The names should come out as proper UTF-8 on every system, including Windows, so that messages and derived names read correctly.

Today workbookBaseName returns workbook.stem().string(), and writeLibrary builds its too-long-name error from path.filename().string(). On Windows, path::string() converts the native wide name through the active code page rather than UTF-8. A Chinese workbook name can then come back mangled or throw. The base name probably feeds the new library's name, so a wrong stem spreads further than the message. The rest of the code expects UTF-8 text throughout.

Other files are moving to platform::utf8Name for the same job, including the SQLite open and the GUI titles. I will use it here too instead of calling u8string() inline, which returns std::u8string in C++20 and would need casts at every site. The change needs the include of core/base/platform.h. A test should pin down that a non-ASCII stem survives workbookBaseName unchanged as UTF-8 bytes. It should also check that the too-long error carries the UTF-8 file name.